Every object that has even one variable allocates its own variable map on the heap. Most structs, frames and instances hold only a couple of variables, so this costs a separate allocation and extra memory per object. The slot array and a few bookkeeping fields are also carried by every object, even though nothing needs them. We want small objects to carry their first few variables inline without a map. Script-visible behaviour must stay the same: variable_instance_get_names must list names in the same order as before, the count must be exact, and removal must keep working.

The object header is being reworked so it keeps up to two variable cells inline (m_smallIds and m_smallCells, counted by m_smallCount). Only the third insert moves everything into a CVarMap. Today the variable-instance built-ins in this file reach straight into obj->m_pVars. Remove calls Find and then Remove on the map. The names count reads m_numUsed. The name listing walks m_pBuckets and skips entries whose hash is 0. All three treat a null m_pVars as "no variables." Once the inline layout exists, a null map no longer means empty, so these functions would miss inline variables.

I am switching them to the object's own interface: OwnCell for the builtin-id check, RemoveVar to detach a cell and get it back, VarCount for the emptiness test and the count, and ForEachVar for listing. This keeps the file ignorant of where the cells live, and the destructor and MayAnswerDispose use the same calls. Remove does not keep its order of operations. It frees the value with FREE_RValue and then returns the cell to the pool with FreeRValue, but now only after RemoveVar has taken it out, so there is no dangling map entry in between. In GetNames the result array is set up as before, and the early return now only covers a null target. ForEachVar on an empty object simply does nothing.

The subtle requirement is ordering. Scripts may depend on the order of the listed names, which used to be the map's bucket order. So ForEachVar has to produce the same order that a CVarMap with the same insert and remove history would produce, including for the two inline variables. A test should pin this down with random histories checked against a reference CVarMap. The ids should collide on home buckets and wrap around the end of the table. The test should also check VarCount after every step, and that RemoveVar returns the same cell that OwnCell returned.